Today the memory left behind by large replies goes back to the system after the commands have stood still for one fixed second. After a write, though, the folder watcher reports the program's own write up to a watch period later, and the page then reads again what it names. Those reads often land just after the memory was given back, so they fault it all in again. On a large workspace this makes the reads that follow a write slower. The wait should last long enough to cover the watcher's report of a write and the reads it brings. It should still stay short beside the time a person spends looking at the page.

Right now Application registers `queue_.when_quiet(kQuietBeforeGivingBack, ...)` with a constant of 1000 ms, which calls `give_back_memory(tasks_)`. The same constant also bounds `dispatch::release_kept_buffers_unused_for` after every call, so that calls which never stand still still let go of a kept reply buffer that none of them took. One second was chosen because the page's bursts of calls come a few milliseconds apart. That is the right scale inside a burst, but not across the gap between a write and the watcher's report of it.

The watcher looks every watch period. It may see the program's own write up to a period after it was made, and the look itself can take most of another period on a large folder without a change feed to trust. The page then reads again. So the quiet time has to scale with the period instead of being a constant. I will derive it as two periods plus one second: the report's delay, the look's time, and a second for the re-reads. Merely raising the constant would tie it to one watch period and break quietly if the period changes. WorkspaceService needs a `watch_period()` accessor for this, and Application stores the derived value in a member initialised in the constructor. The header declares that member before `queue_`, though the constructor uses it only in its body, once every member, the queue included, is set up.

The per-call `release_kept_buffers_unused_for` should use the same duration. If it kept one second, a write followed by the re-reads would drop the buffer anyway, which defeats the point. Giving back the heaps' free pages stays out of the per-call path. Doing that while calls went on made large reads slower, and nothing about that changes here.

A test should build AppState with a period such as 600 ms, longer than half the old quiet second, so the old and new behaviour differ. It makes a call and leaves a 2 MB reply buffer kept. It then sleeps two periods and checks that the buffer is still kept before and after a second call. Finally it checks that the buffer is released eventually, but no sooner than two periods after that last call.